The Solver's methods in these files reach straight into its bond lists, pending bond and relationship records, construction geometry and manager pointer. Each caller repeats the same list bookkeeping. Checking whether the Solver holds a bond means searching two lists by hand. Deleting a bond means erasing it from both lists, taking it out of ZMR and freeing it, and every caller has to remember all of these steps. This is easy to get wrong. The aim is for these Solver files to go through one place for bond ownership and state access, so the rules live in one spot. Behaviour must not change.

Right now `AddBlendRadiusOpData` decides whether a kept radius bond is still ours by running `std::find` over both `m_bonds` and `m_delayedBonds`. `RemoveTippingPoints` finds the bond in `m_bonds` and erases it. It then strips the bond from `m_delayedBonds` so it is not added later, calls `RemoveFromZMR` and deletes it. `CreateBondFromYSKData` pushes onto `m_bonds` directly, and `CreateGeometryFromYSKData` pushes onto `m_constructionGeometries`. The flags `m_delayAddDCalls`, `m_useAddBondsForRelations` and `m_useAddBondsForRelationshipsOnly`, plus the pending record arrays, are read and written as raw members in several translation units. The trouble is that the invariant "a bond is ours if it is in either list" and the full removal sequence are copied by hand at each site. One missed step, such as skipping the delayed list, leaves a dangling bond to be added later.

I want small Solver members for this work. `HoldsBond` answers the membership question over both lists. `DeleteBond` does the whole removal and returns false when the bond is not held. `AdoptBond` and `KeepConstruction` handle taking ownership. Getters cover the flags, the pending records and the manager. I could have stopped at a shared free helper for the two-list search, but that still leaves removal and ownership scattered. Putting it all behind members keeps the state changes in one class. The stars header now comes from `solver/groups` rather than `solver/nodes`, so the include path must follow that move.

The edge cases are the ones the old code handled. A null radius bond is left as null. A radius bond in neither list is cleared to null. A tipping-point record whose bond is null, or not held, still makes the function return false. The pending getters must return references, because callers call `AddData` and `Clear` on them. A test should pin three things. Removing a tipping point must take its bond out of the delayed list too, so `AddDelayedBonds` never sees it. A bond that exists only in the delayed list must still count as held for the blend radius. A foreign bond must be dropped.